Serial ports mapped in [SerialPorts] can only be local devices. Users want to give a port a network device server address ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") and have the halvern link use it. When the server drops the connection, the exchange should fail immediately instead of retrying.

Today the halvern Link keeps a std::unique_ptr<platform::SerialPort> and opens it with platform::SerialPort::open. That handle can only reach a local device file, so a network address never works. The brevix serial device also opens its line with platform::SerialPort::open, but a shared SerialLine abstraction in comm/core/serial_line.h covers both local and network ports. The simplest fix is to switch m_port to std::unique_ptr<brevix::SerialLine> and open it with brevix::openSerialLine. I would rather reuse that than write a separate network path for this one link.

A raw TCP connection adds a new way to fail: the server can close the connection. Retrying then only burns the retry budget. So exchange should check m_port->lost() at the start of each attempt, and also when a read fails, and return Dead right away with the same error 10, severity 2 the observer gets when retries run out. The header comment needs to say this. Tests should cover two cases. A closed connection must give Dead at once and report to the observer once. A read failure on a line that is still up must keep its current behaviour of waiting out the attempt.